Photoshop files can carry an embedded ICC profile that does not match their colour mode, for example an RGB profile inside a greyscale or CMYK document. The loader has to decide, from the file's colour mode, whether the profile fits its samples. A mismatched profile should be ignored: the picture should load exactly as if no profile were present, and the loader should report one note. A matching RGB profile should still convert the samples. In every mode the profile should still appear in the loaded metadata. We need tests that pin this down so the behaviour cannot regress.

The existing profile tests cover PNG and similar formats through `AProfileOfAnotherColourModelIsIgnored`. That test counts loader notes by installing a lambda with `setLoaderNoteHandler` that bumps a function-local static `notes`. It resets the counter by hand before each tagged load and clears the handler only at the very end. If an `ASSERT_TRUE` fails partway through, the test returns early and the handler stays installed. It then points at a static that later tests know nothing about. I want a Photoshop test that counts notes the same way, so copying that pattern a second time is the wrong move.

I'll pull the counting into a small RAII class, `LoaderNotes`. Its constructor zeroes a counter and installs the handler, and its destructor removes the handler. The handler is a captureless lambda, since it is probably passed as a plain function pointer, so the counter has to be a static. I make it an inline static `std::atomic<int>`, in case the loader reports notes from a worker thread during banded loads. That needs `<atomic>`. I delete copying, because two live instances would fight over the one handler. In the old test, the object is created right where `notes = 0` used to be, so it is scoped to one case of the loop. The check becomes `notes.count()`, and the trailing reset of the handler goes away.

For the Photoshop cases I don't want to depend on an outside tool or a checked-in sample. I'll write the file by hand in a `photoshopFile` helper. The layout is the signature, version 1, six reserved bytes, channel count, height, width, 8 bits, the mode, and an empty colour-mode-data section. Then comes an image-resources section holding one `8BIM` block with ID 0x040F (the ICC profile), an empty padded name, the length, and the profile padded to even length. After that, empty layer info, compression 0, and raw planes filled with a per-channel gradient. With no profile, the resource section length is zero. With a profile, it is 12 plus the padded size, which counts the four-byte signature, two-byte ID, two-byte name and four-byte length. An odd-sized profile is the edge case to get right here, both in the padding and in the declared length.

The test runs grey (mode 1, one channel), CMYK (mode 4, four channels) and RGB (mode 3, three channels). Each one carries `linearRgbProfile()` and is compared against the same file written without a profile. For grey and CMYK, the difference must be exactly 0 and there must be exactly one note. For RGB, the difference must exceed 20 and there must be no notes. The plain file is loaded before `LoaderNotes` is created, so any notes it raises are not counted.

The test also checks the other half of the behaviour. The profile must still be read in every mode, so `loadFloat` with metadata must return `iccProfile` equal to the embedded bytes. Only the decision to apply the profile depends on the colour mode. This keeps a fix from simply dropping the resource for non-RGB files.

On the loader side, the Photoshop path probably needs to compare the profile's colour space with the file's mode before building a transform. When they don't match, it should raise a single note and skip the transform, the same way the other formats already do. That code still needs a look to see how the mode reaches the place where the profile is applied, and whether grey with a grey profile and CMYK with a CMYK profile are handled as well.